Each play-list row keeps its path as its own string, which costs a lot of memory and allocations on very large lists. The paths should be held compactly in the model, and the player's save and play actions should keep working exactly as they do now.

The play-list model is moving to packed path storage, so `PlayList.Path(row)` will return a `std::string_view` into that storage instead of a `const std::string&`. In `SavePlayList` the `pathAt` lambda forces a `const std::string&` return. That no longer fits `Path`, and it does not match the `std::string_view(int)` callbacks that `UnstorableEntry` and the write functions will take. Simply letting the lambda deduce its return type passes the view straight through with no copy per row. In `PlaySelected` the copy-initialisation `= PlayList.Path(row)` will not compile from a view, because the `std::string` constructor from a view is explicit. I switch to direct initialisation.

I keep an owning copy there on purpose rather than holding a view. `SetMark` and `PlayFile` run after it, and if anything edits the list while playing, the storage could move or be packed and leave a view dangling. The MPRIS metadata path needs the same owned copy, and the test helpers and the fuzzer need `emplace_back` or explicit conversions. Tests should check that paths still match a plain reference list under random edits, including after large removals pack the storage.